The property form now spreads its editors across separate tabs and pages. A new record has no table row behind it yet, but the form still needs somewhere to hold the values its editors show, and to read them back through the same field transfer that loaded rows use. Without that, new-record editing cannot follow the same path as editing an existing record.

For a saved record, the editors are filled from a dataset's fields through the transfer and written back the same way. A new record has no row, so there are no fields to bind to. I want a single in-memory row that carries the same field names, types and sizes as some model dataset. TDataSet already handles fields and state, so I subclass it. The subclass copies each TField of the model into setFields, marks the set as not empty and not at BOF or EOF, and puts it straight into dsEdit.

The navigation overrides do nothing, and RecordCount returns 1. doOpen and doPost are empty because there is no table to read from or write to. canModify returns true so the fields accept writes. I avoid opening a real query with no matching rows, because that leaves the dataset empty and tied to SQL.

A test should check that a new record keeps the values entered in its editors across the transfer. The tests that go through the shared helper for both new and existing records cover part of this already.